The file-opening helpers (OpenForReading, OpenForWriting, OpenedFile, FileKind) and ProgramFolder sit in the files layer and in namespace files. They are really platform wrappers. Move them into the os layer so platform-specific code lives in one place and callers state that dependency plainly.

Today LoadListFile includes files/open_file.h and calls OpenForReading, OpenedFile and FileKind unqualified, because it shares namespace files with them. The two platform implementations of those helpers, one over stdio and one over open flags, also live in namespace files. So the platform shims look like part of the file-format layer. I am moving the header and both implementations to os/ and namespace os. A using-declaration in files would keep callers compiling, but it would hide the dependency I want to make visible. So I qualify each use instead: os::OpenedFile, os::OpenForReading, os::FileKind::kDirectory and os::FileKind::kRegular.

The list-file logic stays as it is. It still refuses a directory, a non-regular file, or a file larger than kMaxListFileBytes, with the same messages. The other callers need the same treatment: ReadWholeFile, WriteWholeFile, SaveLog, and DefaultLogPath (through os::ProgramFolder). Other includes of the old header probably still need a search. Existing tests should keep passing. The main check is that no files/open_file.h or files/program_folder.h include is left and both platform builds link.